The Vesk counter-table tests repeat the same setup and checks across several small tests. One test writes a table, checks it, then builds a second table only to exercise placeholder cleanup. Another re-reads every key after the full contents are already compared, and one asserts a map-name detail that the parenting test is not about. This makes the suite slower and harder to read without catching more bugs. I want the suite tightened so each scenario is set up once and covers the same ground. The placeholder-cleanup regression must still be caught, and the test must still show that nothing is traced.

Right now `EveryRefusalOfInitNamesTheTableAndChangesNothing` places a table with the `clean` descriptor, fills it, and runs through refused and repeated inits. It ends unmounted and then remounted with `clean`, and the contents come back empty. Straight after it, `CleanupThroughOnePlaceholderRemovesTheFilesWithoutReportingCorruption` builds a fresh `Placed<>` on `kWriter` inside its own scope. It fills 20 records, detaches twice to check that the placeholder is not wrapped again, calls `cleanupAndDetach`, drains the event loop, and checks that the files are gone, the state is `kUnmounted`, and no traces were captured.

The first test already finishes with a mounted, empty writer. So the regression can continue from there instead of building a second table. I'll fold it into the first test, state the cleanup part in its header comment, and move the `VeskTest::TraceCapture` to the top. That makes the test stricter: any trace emitted during the refusals now fails it as well. I should check that none of the refusal paths trace on purpose. If one does, the capture would need narrowing, but I expect them to report through return values and messages rather than traces.

One subtlety. The old test let `Placed` go out of scope before comparing `traces.text`, so teardown output was part of the check. Now `p` lives until the end of the function. To keep teardown inside the check, I'll call `p.dir->entityDelAll()` before the final trace assertion. Another difference: the remount uses `clean`, which has `cleanupFirst`, rather than `kWriter`. That should not matter for the double-detach and cleanup path, since the point is the placeholder chain, not the descriptor flags.

In `WritesAndReadsBack` the loop that probes every expected key with `has(r->counter, ...)` repeats what `EXPECT_EQ(contents(*r.table), expected)` already shows. I'll drop it. In `ParentingRenamesTheMapAndEmptiesItOnce` I'll drop the `mapName()` assertion. That test is about the mounted front being unmounted first and the map being emptied once, and the other assertions still cover that. The exact name is probably better pinned where naming is the subject, which still needs a look.

The interface tests in the other file get the same treatment. The refusal test and the cleanup-forwarding test both exercise placeholders over a `Writer`, so they become one test whose name and comment say both things. Once merged, the tests must still pin down four things. The placeholder is not re-wrapped on a second detach. Cleanup removes "slots", "buckets", "cinder" and "owner". The state ends `kUnmounted`. The captured trace text is empty across the whole scenario, including teardown.